The demo data generator's closing summary line leaves out several things it creates. It does not report employees, personnel records or prices, and it gives no count for opening stock levels or stock movements. Users want the summary to list all of these so they can see what was generated.

The summary currently stops after the Belege count and then prints the size and elapsed time. TDemoErgebnis already carries Mitarbeiter, Personalbelege and Preise, so those only need printing. Opening stock and stock movements have no counters at all. Their writer, DemoBestandSchreiben, takes the result struct but leaves the parameter unnamed, so it never records anything. I will add Anfangsbestaende and Bestandsbewegungen to the struct and name the parameter E. Then I increment E.Anfangsbestaende after each opening-stock row's ZeileEnde and E.Bestandsbewegungen after each movement row. Counting per written row keeps the numbers tied to what actually reaches the database, rather than to sizes computed beforehand.

For the output I reuse the anzahl helper with singular and plural forms. Personnel records appear as "Mitarbeiter mit N Personalbelegen", so the plural takes the dative. The separator before the size and time stays as it is. A test should generate a small dataset and check that each printed count matches the rows in its table. It should also check that a count of one prints the singular form.